When the printer list path (set through RNTOOLS_PRINTERS) names something that is not a regular file, startup misbehaves. If it names a named pipe, reading it blocks forever waiting for a writer, so the application hangs and never starts. If it names a folder, the user only gets a generic "cannot be read" message that does not say why. The registry should read only regular files. Anything else should be refused at once with an error that gives the path and the reason. A missing file should still fall back to the emulated printer.

Today ReadRegistry first asks QFile::exists on the path. If nothing is there, it returns the single "Emulated Printer" on EMU1:. Otherwise it opens the path with QFile in text mode and calls readAll. Nothing checks what kind of object the path names. A FIFO passes the exists check, and a plain blocking open on it waits until a writer appears, so startup can hang for good. A device node could do much the same. A folder fails the QFile open, but the thrown RegistryError says only "cannot be read" and gives no reason.

The cause is that the file kind is only learned by opening it, and the open is what blocks. A QFile::open by path gives no way to avoid that wait. I want to use a POSIX open with O_NONBLOCK (plus O_CLOEXEC), fstat the descriptor, and refuse anything that is not S_ISREG before any read. Calling stat on the path before opening would leave a window where the path can be swapped between the check and the open. Running fstat on the descriptor I hold closes that window. Once I have the descriptor I hand it to QFile with AutoCloseHandle, so the later throws do not leak it. If QFile refuses the descriptor, I close it myself. The existence check moves into the open itself: ENOENT or ENOTDIR means there is no file, so the caller falls back to the default printer. Any other errno is an error carrying strerror.

All failures go through one helper, Unreadable, which builds "The printer list <path> cannot be read: <why>." For a folder the reason is "it is a folder", checked before the general case. For any other non-regular file it is "it is not a regular file". After readAll I check the QFile error too, so a read failure is not silently taken as empty text. I drop QIODevice::Text. Parsing already splits on '\n', and each line is trimmed, which takes care of a stray '\r'.

The old test that put a folder and an empty file together needs splitting. The empty file should still install no printer. A new test creates a folder and a mkfifo pipe and expects the exact message for each. It runs the read on std::async with a timeout. If the read is still blocked, the test opens a writer to release it and fails instead of hanging.